Annotation values that round to zero are sometimes written with a minus sign. Examples are a z-score of -0.0, or a small negative number such as -0.0004 printed at three decimals, which appear as "-0.000" in INFO and FORMAT fields. Merged raw-data values such as medians or sums can do the same. Any value whose printed text is zero should be written without a sign, so the output is consistent and compares cleanly. Values that really print as negative, such as "-0.004", must keep their sign.

Today the annotator helpers format numbers with snprintf and write the text as it comes out. vformatValue returns the buffer untouched. addInfoDouble hands "%.2f" straight to record.addInfo. The raw-data helpers appendNumber and formatScalar use "%.3f" and append whatever the C library produces. printf keeps the sign of negative zero and of negatives that round away, so "-0.000", "-0.00" and "-0" leak into the VCF. Clamping the double before formatting would not catch the rounding cases, because whether -0.001 becomes zero depends on the format's precision.

So I'll clean up the printed text. I'll add a small shared routine in the annotator utility header. When a string starts with '-' and everything after it is '0' or '.', with at least one '0', it drops the minus. Requiring a '0' keeps a lone "-" or "-." intact. Text such as "-10.000" or "-0.004" has other digits, so it stays as it is. I'll call this routine at the end of vformatValue, which covers both addInfoFormatted and addFormatFormatted. I'll route addInfoDouble through a new variadic formatValue wrapper instead of record.addInfo, so it gets the same cleanup. The raw-data appendNumber and formatScalar need it too.

Tests should pin down several cases. "%.3f" with -0.0 and -0.0004 should give "0.000". -0.004 should keep its sign. "%.2f" with -0.001 should give "0.00", for both INFO and FORMAT and through addInfoDouble. "%.0f" with -0.2 should give "0". "%g" with -0.0 should give "0". -10.0 should stay negative. On the raw-data side, a median of negative zeros and a sum of -0.0001 should both give "0.000".